An unattended export of several files outside the catalogue waits, for each file in turn, while its table is made, registered and described on the server. Those round trips add up across a run. The next files' tables should be prepared while the current file's rows are still loading, so the export itself waits for fewer statements per file.

This must stay correct in two cases. A file rewritten after its table was prepared must still get a table that matches its present fields, with all its rows. If the run stops before some files, such as on a lost connection, nothing prepared for them may be left behind.

Today, for each file outside the catalogue, the export makes the table, registers it in the control rows and reads back its description, all before any row goes in. Every one of those statements is a round trip the run waits for. The round-trip test counts them per file: on PostgreSQL at most 10 for such a file, on MariaDB at most 21. Only the copy itself, with the presence check before it and the commit after it, needs to happen in the file's turn. The rest could overlap with the previous file's load, on a session of its own.

I want to keep the changes to what the export produces small. The table is still made the way it always is. It just happens earlier, from what the file held when the work was done ahead. The alternative the code suggests is to prepare all tables up front before the first file. I reject that: it widens the window in which a file can change, and leaves more to clean up if the run stops. Working one file ahead keeps both small. The round-trip bounds should tighten to 8 and 20 overall. The part the export still waits for should stay within 4 on PostgreSQL and 5 on MariaDB: the presence check, the copy's start and end (plus MariaDB's pings around the load), and the commit.

The first risky case is a file written again after its table was made ahead. The table then no longer describes the file. The export must notice and, in the file's turn, make the table its fields now describe, as it normally would, and copy every row the file now holds. I will pin this down with a test. A small file of 30 records comes first. Then the second file is rewritten from the `beforeFile` hook with seven records and an extra `C099` field. The run must report no errors, two files exported and 37 rows. The new column must hold "novo" seven times in record order. There must be exactly one `SR_MGMNTTABLES` row for `MA01_DBF`, so the replacement does not leave a stale registration beside the new one.

The second case is a run that stops before files whose tables were already made ahead. The lost-connection fixture ends the export's session from `beforeFile` when `ma01.dbf` comes up. The run must report the loss on that file, with one file exported and `ma00_dbf` holding its 30 rows. The tables for `ma01` and `ma02` must not exist, and their registration rows must be gone. On PostgreSQL, only one sequence matching the `ma0__dbf_sq` pattern may remain, the one belonging to `ma00`. This is where an early return could easily leak the work done ahead.

That test would pass trivially if nothing were made ahead at all. So it also checks that the count of round trips done ahead grows during the run. The helper for this, together with the existence check on the main connection, probably comes from the round-trip and catalogue-function headers, which this file now has to include.

Both tests share a small helper that builds a seven-field file with an optional eighth field. I will put it beside the existing batch tests so both fixtures can use it. The round-trip test also needs its debug printing removed. It should check that a file's ahead count does not grow with its rows, and that the part the export waits for stays within the new bound. The long field chain in an earlier test gets reflowed one call per line while I am in this file.